The test helper that inspects an Access database file currently loads it byte by byte through a stream iterator, which is slow for large test databases. It should read the whole file in one go. When the file is missing, unreadable or only partly read, it should still end up with no bytes, so tests fail cleanly.

Today the MdbInspector constructor opens the file in binary mode and fills m_bytes from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer into a growing vector, which is wasteful for multi-page Access files that tests may make large. After loading, the constructor clears the bytes unless the size is a multiple of 4096 and at least three pages. I want to open with ios::ate, take tellg as the size, and resize the buffer once. Then I seek back to the start and do a single read.

The edge cases need care. A stream that failed to open should give size 0. tellg can return -1, so I clamp the size with std::max against 0. If the seek or the read fails, m_bytes is cleared. That way a short read can never leave a zero-filled tail that looks like real pages. The existing page-size check stays as it is. The include of iterator can go, and algorithm is needed for std::max. A test should check that a missing file and a non-page-aligned file both yield empty bytes, and that a valid database loads exactly.